When entries are copied rather than renamed, the caller learns nothing about each copy made, so the journal of a copy run cannot say which entries at the targets are the run's own. If the process stops partway, undo cannot tell its copies apart from files that were already there or were put there since. Each copy of a file or symbolic link should be reported, by its device and inode, to a caller-supplied hook before it carries its final name. If the hook refuses, the copy should fail and leave nothing at the target.

Today a regular file is copied one of two ways. CopyThroughUnnamedFile fills an unnamed file and links it in with LinkUnnamed. CopyThroughTemporaryName fills a temporary and moves it with RenameNoReplace. Both already fstat the new file into `own`, so its identity is known before it gets a name. CopyLink is different: symlink() names the link as it makes it. With Durability::Cached it returns at once without ever learning the link's identity. Otherwise it lstats the link and syncs the folder, and removes the link with RemoveOwnFile if that fails.

I want one small helper that, if `control.copyMade` is set, passes the device and inode from a stat and turns a failed Result into its error code. If no hook is set it returns 0, so callers that do not care behave exactly as before. For both file routes I call it after Fill and before the naming step. Then no named copy can exist that the caller was not told about. A refusal also cleans up using paths that already exist: the unnamed file just closes and vanishes, and the temporary is removed through the existing RemoveOwnFile path, or kLeftAtTarget is returned if that fails. I could report after naming instead, but a crash in between would leave a copy the journal never heard of, and that is exactly the gap I am closing.

Symlinks cannot be made unnamed, so the best I can do is tell right after creation and remove the link if the hook refuses. CopyLink now takes the CopyControl, and CopyEntry passes it through. The Cached early return must only apply when no hook is set, because a hook needs the lstat. The folder sync then runs only for Durability::Flushed. That matches the old behaviour if Cached and Flushed are the only two values, which I still need to confirm in the enum. The error path stays shared, so a refusal and a sync failure both try to remove the link.

The other side is in place: the journal plans entry ids ahead of time, MoveEntry checks an expected EntryId, and IsCopyOf compares trees. The hook's signature has to accept a {dev, ino} pair and return a Result. I should check that CopyControl carries the member and that the copy-journal code actually sets it.

Tests should pin down several things. For both file routes, the hook is called exactly once, with the st_dev and st_ino that the target has afterwards. When the hook is called for a regular file, the target name does not yet exist. A hook that refuses leaves no target and returns the hook's error. For symlinks, the hook fires even under Cached durability, and a refusal removes the link. Without a hook, copying behaves as it does now.